Over a long capture the video time line can drift: it places frames with floating-point periods, so a slot can land a hair on the wrong side of a period's edge. Converting 60 to 30 or 24 fps may then repeat or skip a frame that the rate never dropped. Rates that are not standard also come out as 10,000,000 over the raw interval, a fraction with large, unsimplified terms. I want frames placed exactly, one per slot with none doubled or lost, across rate changes too. Odd intervals should get a small, readable rate that stays close to the driver's interval.

Today a frame's Duration becomes a double period through PeriodOfDuration, and a woven frame's period is that value times two. VideoTimeline keeps filePeriod_, period_, at_ and next_ as doubles. Each slot takes the first period whose middle lies past it. When the file rate does not divide the source rate evenly, as in 60 to 24, slots land exactly on period midpoints, so rounding error in the running sum can tip a slot either way. After enough frames one gets written twice and its neighbour never. The header promises "exactly one frame per slot", and doubles cannot keep that promise.

My plan is to carry rates as integer fractions rather than periods. A small FrameRate value holds num and den, a "none" state (num 0), and period() for callers that still want 100 ns. RateOfDuration(duration, periods) replaces PeriodOfDuration. It reads the Duration exactly as RateOfInterval does and divides the rate by `periods`, so a woven frame gives 30/1 from 166667, not a doubled double. It returns none for 0, negatives, 10,000,000 and beyond, and probably for periods 0. The session's held frame, DecideRate and the time line all take the rate in this form.

Inside VideoTimeline I'll hold the file period over the source period as a / b in lowest terms. I'll measure in units of source period / 2b, so a source period is 2b units and a slot 2a, and every window edge falls on a whole unit. A period's window becomes [start − period/2, start + period/2), which picks the nearest start and the later one on a tie. next_ is an integer count of units from the last frame's start. The sub-unit remainder part_/whole_ matters only when the rate changes, because the next period's units differ. The driver's no-signal picture every 50 ms causes exactly that change. Measure and Rescale carry the slot's phase over exactly. Where terms outgrow 64 bits I fall back to double, which no rate the client produces should reach. I prefer this to adding epsilons to the double code: epsilons only move the edge where the error bites.

RateOfInterval needs the same care, since its output feeds these fractions. I'll keep whole and NTSC rates, but test "period within 1 of the interval" in integers, as |1e7 − N·d| < N. Next comes a rate to 1/100 Hz whose period rounds to the interval. If none fits, I take the fraction of least terms whose period rounds to it, found by Euclid-style recursion over an interval of rationals. I'll clamp the interval so products stay in range. This keeps both terms below 2^24 for intervals up to 1 s. The result stays within one unit of the interval, 24 ppm at 240 Hz.

Edge cases: ties at window edges go to the later period. Slots of a file faster than the source repeat the last picture. Periods with no whole picture repeat the one before. Nothing before the first whole frame counts. RateOfPeriod should return a whole or NTSC rate only to 1 ppm, else RateOfInterval of the rounded period, so it agrees with RateOfDuration.

Tests should pin the round-trip table with new odd rows: 137344 → 7281/100, 166794 → 5216/87, 123000 → 7561/93. They should check RateOfDuration with one and two periods and that each known single-period rate survives RateOfPeriod(rate.period()). A sweep over every Duration from 240 Hz to 10 Hz should confirm the error bound and term size. Timeline tests should cover exact 60→30 and 60→24 cadences over long runs, and a mid-stream rate change.